The query dialog tests change the game base directly. They append lines to it, overwrite its Listing, and flip EditMode while also enabling the ToolButton6 widget by hand. This skips the session's own paths, so the UI only stays consistent because each test patches it up itself. The tests should reach these states the way the program does, and read the base without writing to it.

Right now the fixture's Base() helper returns a mutable kalvon::TGameBase&, and three tests write through it. showingFillsTheListsAndUnchecksTheCriteria adds a game with kalvon::AddBaseLine. unknownNamesAndNoGroupStopTheQuery assigns Listing = {99}. okSearchesQuietlyAndLeavesEditMode sets EditMode = true and then enables ToolButton6 itself, so the button matches the flag. That last pair shows the problem: the test rebuilds a state the session should produce. If the two ever drift apart, the test passes on a UI the program never shows. I'll make Base() return a const reference, so the compiler rejects any leftover writes.

Each write then goes through the session. AddGames(*Session_, {...}) replaces the appended line. CurrentSession().SetListing({99}) replaces the Listing assignment. CurrentSession().SetEditMode(true) replaces the flag-plus-button pair, on the assumption that it also enables ToolButton6; I need to confirm that in the session code. Keeping the mutable accessor would be less work, but it would let the same shortcut creep back in. The moves, transform and navigator tests use the same pattern and need the same treatment. The assertions stay as they are: the new group still appears after the base grows, an unmatched name still leaves the {99} listing alone, and OK still leaves edit mode.